Deleting many database tables one after another, starting from the first, gets slower and slower. Script loops that make and drop large numbers of tables, on the order of 100,000, crawl. Each deletion moves every later table and renumbers all of them. The cost of dropping a table should not grow with the number of tables listed after it. Everything visible to scripts must stay the same: a name still finds the first listed table whose name matches ignoring case, tables keep their listing and save order, and the script calls return what they return today.

The manager keeps its tables in a vector of unique pointers. Each table carries an integer `place_`, and the script bindings in this file work with indices. DBRecordCount and DBClearRecord take `IndexOfTable` or `CurrentIndex` and then call `Table(i)`. DBInsertTable and DBCopy look up an index and test it against zero. DBCreateTable compares the int from `CreateTable` with zero. Because of this index scheme, erasing from the front of the vector shifts the rest, and every `place_` has to be recomputed. That is the quadratic behaviour.

I am moving the manager to a `std::list<TDBTable>` so that a table leaves the list without disturbing its neighbours. Once that is done an index no longer means anything, so the index API goes away. Lookups return pointers instead: `FindTable` gives the table or null, `CurrentTable` gives the current table or null, and `CreateTable` returns a bool. The alternative is to keep a vector and mark slots as dead. That still needs compaction and renumbering at some point, and it leaves index-based callers open to stale indices. Iterators into a list stay valid while other tables are erased, which is exactly what the name-hash buckets need.

Duplicate names still need care. A saved game can hold the same name twice, and `IndexOfTable` used to pick the smallest `place_` among the matching entries in a bucket. With the list, each table instead gets a monotonically increasing `order_` when it is listed, and the search picks the smallest order. That keeps "first listed" meaning what it did, as long as `Add` assigns orders in listing order. In this file the callers only change mechanically: they test for nullptr where they tested for a negative index, and they dereference the pointer where they called `Table(i)`. DBRecordCount still reports -1 when the table is missing, and the other calls still report false. DBInsertTable hands the named table to `Select` by reference before `AppendRecordsFrom`, as it did. Other callers of `Table`, `CurrentIndex` or `IndexOfTable` elsewhere in the project still need a look.

The tests need to cover several things. `CreateTable` should refuse an empty name and a duplicate name, ignoring case, and accept a new one. The current table should follow deletions and become null when it is deleted. `ClearGameTables` should keep only the status tables. And the randomized check should show that a name always finds the first matching table in listing order, walking `Tables()` directly to get the expected answer.